The launcher page calls a group of local-game functions through the script bridge that the native side never registers: StartGame, OpenUrl, OpenWebUrl, OpenGameDirectory, GetDefaultFolder, GetMyFolder, AddLocalGame, UninstallGame, IsAgreeAgreement and SaveAgreement. Those calls go unanswered, so users cannot launch an installed game, open its folder or web pages, pick install folders, add a game they already have on disk, uninstall, or accept a game's agreement. All of these should be reachable from the page with the argument counts it already uses. Launching and adding a local game must not block the UI.

Today `RegisterBridgeFunctions` builds the bridge from four groups: game queries, settings and addresses, sign-in and list, and install. Each group registers names with a fixed argument count, a `BridgeThread` and a lambda that unpacks `Args` and wraps the result with `Int`, `Utf8` or `System`. Nothing registers the everyday library actions, so every page call to StartGame, AddLocalGame, UninstallGame and the rest has no handler. The library operations behind them probably already exist in their own headers: add_local_game, agreement, game_folders, open_targets and uninstall_game, plus launch_worker under launch. This file just never includes or wires them.

I will add one more group, `RegisterLocalGames`, in the same style as its neighbours, and call it between sign-in/list and install in `RegisterBridgeFunctions`. A group of its own keeps the registration function a flat list of areas instead of adding to an unrelated group such as install. The arguments follow what each call needs. StartGame, OpenUrl, OpenGameDirectory, UninstallGame and IsAgreeAgreement take a game id read with `AsInt32`. OpenWebUrl and AddLocalGame take text. SaveAgreement takes two integers. GetDefaultFolder and GetMyFolder take nothing and return a path, so they go through `System` like the other path and URL getters. The others return `Int`.

The threads matter. Opening a URL or a folder, reading folder settings and recording an agreement are short and touch dialog state, so they stay on `BridgeThread::Ui`. UninstallGame also goes on the UI thread. I still need to check whether it is quick enough for that. StartGame and AddLocalGame go on `BridgeThread::SerialWorker`. Adding a local game probably scans files on disk. Starting a game does checks before it hands off, so neither should stall the page. Serial execution also keeps two rapid clicks from racing each other.

StartGame should not own the launch itself. I pass it a callback that, given a game id, calls `d.StartWorker` with a lambda that runs `LaunchWorker(d, gameId)`. This keeps the library-side StartGame free of a direct dependency on the launch worker, probably. The long-running launch also lives on its own worker, so the serial worker is free as soon as the launch is scheduled. Each lambda except OpenWebUrl's captures `d` by reference, like the existing registrations, because the dialog outlives the bridge. The id is captured by value because the launch runs after the callback has returned.

While I am in the file, I will join a few registrations onto one line where they now fit within the file's line length: GetStartMsg, GetIco, GetGameNewsUrl and GetGameShopUrl. This only changes formatting. Their names, counts, threads and return wrappers do not change.

Tests should check that each new name is registered with the expected argument count and thread. They should also check that a StartGame call that passes its checks schedules exactly one worker running the launch for that same id. It is also worth confirming that a wrong argument count is rejected the same way as for the existing functions. Other tests in this round cover the startup self-replacement failure and lower-case catalogue digests. They are separate from this wiring, and nothing here should change their outcome.